The CLI's numeric options disagree with what they mean. Passing `--threads 0`, which should mean "use the hardware's count" just like leaving it out, is rejected. Meanwhile `--max-file-size`, `--max-memory` and `--max-string` accept 0, a limit under which no report could ever be read, so the user gets a confusing failure later instead of a clear error at parse time. The option ranges should match what each value actually does.

Today `add_selection_options` checks `--threads` with `integer_in(1, kMaxThreads)`, so 0 fails even though the default, probably stored as 0 in `selection.threads`, already stands for the hardware's thread count. I'll widen the lower bound to 0 and update the help text to say that 0 means the hardware's count. In `add_limit_options` the three byte limits use `byte_count(0, ...)`. A zero limit would refuse every report, so I'll raise those lower bounds to 1 and leave a short comment saying why. `--max-depth` already starts at 1 and does not change. The upper bounds stay as they are: `kNoLimit` for file size and memory, the `size_t` maximum for strings, and `kMaxThreads` for threads. One edge case is that "0K" has to be rejected too, which relies on `byte_count` comparing the value after the suffix is applied.

The generate command has the same kind of problem. It quietly clamps oversized name tables and turns 0 phases or epochs into 1, so those options should get explicit `integer_in` ranges as well. Tests need updating. `NumbersAreDecimal` currently passes "08" for threads and should instead check that "0" is accepted and kept as 0. The bad-value table should replace the `--threads 0` case with 1025 and the new "0..1024" range. It should also cover `--max-memory 0` and `--max-string 0K`, each expecting "expected a byte count of at least 1". I still need to confirm that `byte_count` actually produces that wording when the lower bound is 1.